NPC classes are tracked only by a 32-bit hash, through raw pointers. Two different class names or inline code blocks that share a hash end up as the same class. Lookup, loading and ownership are spread through the engine. Each distinct name and each distinct code text should map to its own class, made once and kept. Names that are not plain identifiers should not be read from disk.

Today the engine holds an unordered_map from uint32_t to NpcClass*. The key is only the hash, so two class names or two inline code texts that hash alike are treated as one class, and the map owns nothing. I want a separate registry held by value in the engine. It keeps unique_ptr records keyed by the full HashedString, one table by name and one by code. The engine keeps only thin forwarding calls, getNpcClass and getNpcClassForCode, so callers keep one entry point. The registry needs to know the engine's role, so I expose getIsServer and getIsClient. Its header brings in NpcClass, so the forward declaration goes. The old lookup and loading code in the engine source probably has to move over, and its callers need a look.

The edge cases are these. Inline code gets a generated name, "__Npc" plus the hash, and each later text with the same hash gets a counter suffix, so the generated names differ too. A name that fails the identifier check, or a file that does not load, still gets a record and is never reread; makers of objects check isLoaded. An engine that is neither server nor client gets null. Code with a "//clientside" marker is split there into a client part and a server part. Tests should cover that two colliding code texts give distinct classes and names, that the same code returns the same reference, and that an invalid name is registered but not loaded.